The hint button and the automatic hint currently show nothing. The card manager can list every possible move, but nothing picks a move from that list, marks the cards and piles involved, or charges for the hint. Pressing the button should step through the possible moves in turn and mark each one in the tip colours, with the card set's tip effect. A paid hint should be refused when the score or the points balance cannot cover the "TIPP" price. Moves that take a card off a joker or wildcard pile should be skippable. The automatic hint should point, free of charge, at a move toward a goal.

Today this file rebuilds the hint list in rebuildHints. That function fills hints, orders them and turns their weights into cumulative fractions. It also does the automatic moves. showHintRecord is declared on Kartenmanager, but nothing here decides which record to show, and nothing draws the marks. So the button and the automatic hint have the list but no way to act on it. I am adding a showHint entry point with three switches (goalFirst, paid, avoidJokerPile) and defining showHintRecord next to it, since both work on the same list. I am also updating the overview comment at the top of the file.

showHint refuses when gameStatus is not 0 or the list is empty. With goalFirst it takes the first record whose direction is above 0, because the list is already ordered heaviest first. That path does not touch hintIndex and does not count in the statistics, so the automatic hint neither disturbs the button's cycle nor costs anything. Otherwise it starts at hintIndex, clamped to at least 0 and reduced modulo the list size, because the list may have shrunk since the last press. After showing a hint it advances the index cyclically. It counts the hint through StatistikManager and, for a paid hint, applies getTippPenalty, spawning the points when that penalty is non-zero. For a paid hint I read the price as the negated tippPoints and refuse when it exceeds either getScore() or pointsBalance. Nothing is marked or charged in that case.

For avoidJokerPile I want one test that other code can reuse. isJokerOrWildcardMove looks at the record's card, its target card and every card of the carried run. It reports a move when any of them is a joker or wildcard lying on a special pile. In the cyclic path I walk forward from the index at most once around the list. If every record is skipped, the function returns false rather than looping. I keep the walk local instead of filtering the list, so that hintIndex still refers to positions in hints.

showHintRecord first clears any card or pile that carries kMarkTip1 or kMarkTip2, at the clearing speed of -10. This stops the marks of successive presses from piling up. An empty-pile click marks the source pile, because there is no card to show. A card click marks the card. For a move, the game style's tipStyle 1 means cards only: the moving card and the target card are marked. Otherwise the target pile is marked, the run's other cards take the first tip colour, and the moving card takes the second. The markTip helper guards against a null object, so a move without a target card or target pile does nothing extra. It takes its speed from the style's tipDuration, with 0 when there is no style, and it spawns the card set's tipEmitter through SolPartikelManager. The run's extra cards get only the mark and no emitter, so that a long run does not flood the screen with particles.

Alongside this, the header gains the declarations and their comments. The shuffle power, with its mix method, moves into a file of its own, so the overview there has to say that. The file now needs GameStyle for the sound and tip constants, Kartenset for the emitter and SolPartikelManager for spawning. I still need to check that kMarkTip1 and kMarkTip2, playSound and spawnPoints are reachable from this file.

Tests should pin down several things. Repeated presses cycle through the records and wrap around. A stale, too-large hintIndex is reduced into range. An all-joker list with avoidJokerPile returns false and leaves the index alone. A paid hint beyond the score or the balance changes nothing. goalFirst neither counts nor charges. Finally, showing a second hint clears the first hint's marks.